The run pacer hands control over in two separate ways: an optional progress observer and an event pump that it must include and call. So the command-line progress line has to pose as an event pump, and the window sets the observer apart from the pump. I want the pacer to take a single callback per run that receives the progress and whether a new file is starting. Each caller can then do its own redraw or event processing, and the extraction code no longer depends on the platform event-pump interface.

Right now RunPacer::begin takes an IEventPump pointer, and pass() first calls m_observer with m_progress if one is set, then m_pump->processEvents() if a pump was given. end() clears the pump. These are two hooks with overlapping jobs. The pacer also pulls in platform/ieventpump.h, and TerminalProgress has to derive from IEventPump just so the run can redraw its line. The window, for its part, sets the observer in its constructor, apart from the run. I'll replace both hooks with one Pass callable that begin() takes by value. pass() calls it with the progress and a startsFile flag: true from startFile(), false from the timed passes in keepGoing(). That flag is the one thing the old hooks couldn't tell apart, and a per-file consumer probably wants it. end() clears the callable so nothing is held past the run. m_lastPass is still measured after the callback returns. The observer setter goes away, so the window's setObserver call has to go too.

Callers need updating. TerminalProgress drops IEventPump and exposes show(). The test harness passes a lambda that drives the fake pump, and the window probably passes one that shows progress and processes events. ExtractionRun's start signature changes with this. Tests should check that startFile passes true and timed passes pass false, that the gap is skipped while stopped, and that no callback fires after end().